The test file calls the create and read commands with a loose set of arguments: editor, state, paths and desktop. The commands are meant to take one bundled command context. This test and the other suites, benchmarks and tools that drive these commands should call them the same way, so that they keep building and stay in step with the program.

Right now the fixture's create helper calls runCreateCommand(editor, state, paths, desktop), which pulls in core/generate/create_command.h. The title round-trip test calls readPageSet with the four objects separately. I want both calls to go through createSet and readPageSet, each taking a context built by test::commandContext from the same editor, state, paths and desktop. The include for that helper is support/test_windows.h, and it replaces create_command.h here. I still need to check that it makes createSet visible. page_reader.h stays, because readPageSet still comes from there.

Many other tests, benchmarks and standalone drivers make these same calls, so all of them need the same edit. The rest of this test should stay untouched. The expectations still pin down the behaviour: the reopened set equals the created one, and the desktop records the information call whose text begins with "ポップリーフ [ " followed by the title. The test itself should not need to change for those checks to keep holding.